When the PostgreSQL server closes a connection, a failed statement is sometimes reported as an ordinary error. The connection still looks usable afterwards. A dropped server connection should be recognised as lost every time, so the program stops treating a dead link as healthy.

PgSession::errorOf currently wraps DbError::fromPg and only respells table names. fromPg marks ConnectionLost when the connection reads CONNECTION_BAD or the SQLSTATE starts with 08. I am also widening it to cover 57P0 codes. There is a gap, though. If a command is written into a socket the server has already closed, libpq fails on its own, with no SQLSTATE, and PQstatus may still say CONNECTION_OK. The error then comes out as Kind::Other. For exactly that case (Other, empty code, status OK), I read from the connection with PQconsumeInput. If that fails or the status turns bad, the end of the stream was there, and I reclassify the error as ConnectionLost.

Any ConnectionLost result should also stick to the session. I set a mutable m_lost flag, exposed through isLost(), because libpq can deliver the server's farewell before the connection itself goes bad. PgConnection::isConnected has to check that flag. A test should terminate the backend from the server side, run a statement, and expect ConnectionLost with isLost() true and isConnected() false.